Each test fixture declares its own Environment subclass to get non-blocking modal dialogs, shorter timers, a list of serial ports and canned file-chooser answers. The editor fixture's version mostly repeats what the shared recording environment now provides through options. Two separate copies of the same behaviour can quietly drift apart. The editor fixture should run on the shared environment and keep its current behaviour. Its tests also need reliable ways to wait for "the start-up scan found nothing" and "whatever the simulator sent has been handled", so they do not depend on guessed sleeps.

The editor fixture currently defines `TestEnvironment`, derived from `RecordingEnvironment`. It adds serial `ports`, `nextOpenFile`/`nextSaveFile`, and a `divisor` of 10. It overrides `scaleMs` as max(ms / divisor, min(ms, 1000)). It also overrides `runModal`: the base records the dialog's objectName, the override records the `lbMessage` text when the dialog is `fmInformation`, then shows the dialog without blocking and returns 0. The shared `RecordingEnvironment` now has all of this as options: `ports`, `nextOpenFile`/`nextSaveFile`, a `scale` function, and `Modal::Show`, which its comment describes as exactly this show-and-record-the-information-text behaviour. The subclass is therefore redundant. The panel, USB and forms fixtures are dropping their own environments in the same way.

I replace the class with a small inline factory, `editorEnvironment()`. It builds a `RecordingEnvironment`, sets `modal` to `Show`, and sets `scale` to the same formula with 10 written in directly. A factory suits this better than a thinner subclass: the header now says tests should change options rather than derive, and the forms fixture uses the same factory pattern. `env_` becomes a `RecordingEnvironment*`. Existing tests that touch `env_->ports`, `env_->nextOpenFile`, `env_->messages` or `env_->modals` still compile, because those members live on the base.

`divisor` is the one thing that disappears. If any editor test changes `env_->divisor`, it will no longer compile. I still need to check for that; such a test would have to assign its own `scale` instead.

Keeping the scaling exact matters. Long waits run ten times faster, but nothing drops below 1 s or below its own length, whichever is smaller. That keeps reply time-outs meaningful on a loaded sanitizer run. The open-file and save-file answers still default to empty, which means cancelled, as before.

I also add two waiting helpers, and the second needs `device/McsCodes.h`. The first, `waitScanFoundNothing`, waits until `fmNetwork->lblScan` reads "No Device found.", with a default limit of 10000 ms. This gives tests one name for "the start-up scan has tried every link and given up" instead of each one polling the label itself. The second, `waitPollRoundTrips`, records `sim_.requestCount(Mcs::MCS_GET_LEVELS)`, waits until `polls` more level requests have arrived (default 2), then requires `waitLinkIdle`. The link and the simulator keep frames in order, so anything the simulator wrote before reading those polls has been handled by then: late replies, duplicates, or a frame sent by mistake. That makes "nothing unexpected happened" checks deterministic, probably in place of fixed sleeps.

The edge case is that the helper only works while the meter poll is running; otherwise it just times out and returns false. I state that in its comment. The lambda captures `before` by reference, which is fine because `qWaitFor` returns before the function does.

For testing, the existing editor tests are the main check. They should pass unchanged, with the same recorded modals and messages and the same timer scaling. A test that expects a dialog to be driven through the event loop confirms that `Modal::Show` really shows the dialog. Any test using the new helpers should assert their boolean result, so that a timeout fails loudly instead of passing vacuously.